The only way to get analysis output out of the program today is File > Print, which prints or writes a PDF. Users who want the summary table, the projection table, or either chart for a spreadsheet, a slide or a report have to retype numbers or take screenshots. The File menu should offer an Export submenu with one entry for each of those four outputs. Each entry asks where to save the file and writes the selected strategy's results. Nothing should be exported when those results may not match the input fields.

The main window's File menu holds Save Defaults, Print and Exit. Printing already asks for a save path through SaveFileService, but that interface sits next to the print code and only knows PDF, so its signature has no file types. I am moving it into the shared file-dialog header and giving askSaveFileName a ";;"-separated filters argument, so one service can offer table and image formats. QtSaveFileService's implementation and the print code's calls to askSaveFileName will need updating for the new argument. FileNamePart goes there too, for building suggested names from captions.

In MainWindowServices I add a SaveFileService pointer, which defaults to null. When it is null, nothing is exported, and tests can inject a fake. The window owns an OutputExport, built once from the captions, messages, that service and the output panel. It keeps the Export submenu and one QAction per kind, indexed the way OutputExport::kKinds orders summary table, projection table, summary chart and projection chart. The actions are named by the kind's entry key when the menu is built, and their texts come from the caption table by that key in formatCaptions, so they follow the language like the other menu items.

exportOutput passes the selected strategy, the advanced-view flag and that strategy's last results. It passes results only while auto-calculation is on, because with it off the stored results may no longer match the fields. In that case, or when there has been no analysis, results are null and OutputExport must handle it. Tests should pin the order of the four kinds, that an action runs the right kind, and that turning auto-calculation off means no results are handed over.